RTSPS clients such as FFmpeg and GStreamer ask for SRTP transport profiles in their SETUP Transport header: RTP/SAVP, RTP/SAVP/UDP, RTP/SAVP/TCP, and sometimes RTP/SAVPF. The server has to read these as understood requests and answer in the same SAVP profile the client asked for, over TCP or UDP. Plain RTP/AVP requests must keep working exactly as they do now, so existing non-encrypted clients are unaffected.

The transport value parser and composeTransport need to handle the SAVP family, and the request and answer probably need fields for it that I still have to check or add. On a request, one flag marks that an SRTP profile was named. A second flag marks that this SRTP profile goes over TCP. I keep that second flag apart from the existing interleaved flag, so RTP/SAVP/TCP leaves interleaved false. That way the plain interleaved path keeps its meaning, and the SRTP over TCP case is chosen on purpose by the session code, which probably needs a look so it honours the new flag. RTP/SAVP with no lower transport means UDP, as RTP/AVP does. RTP/SAVPF is matched as SAVP too, so the trailing F must not make the parser fall back to an unknown profile. RTP/AVP/TCP must still give interleaved true and no SRTP profile.

On the answer side, an SRTP profile flag picks "RTP/SAVP/TCP" or "RTP/SAVP/UDP" as the leading token. Everything after it is composed exactly as for AVP. The test is a table over these five values, checking status, interleaved and both new flags for each row. It should also pin the two composed strings exactly, ports, ssrc and mode included, so any drift in the shared tail shows up.